The backup and restore code each work out the server address of the current connection on their own. The backup side leaves out the password; the restore side keeps it. Both parse the connect options the same way, dropping application_name. Two copies of the same logic will drift apart. A fix to one, say in how options are filtered, silently misses the other. I want one place that answers "which server is this connection on", used by both pg_dump backups and restores. Backups should keep working as they do today.

In the backup code, an anonymous-namespace helper, addressOf, takes a QSqlDatabase and builds a ServerAddress from host, port (only when positive), database and user. It then rebuilds the connect options without any application_name entry. dumpServer passes its connInfo() to pg_dump as --dbname. The restore side has Restore::serverAddressOf(Db&), declared under "the server" in its header. It does the same thing from db.connection() but also copies the password. The only real difference is the password.

The backup header is the natural home for the shared function, because restore already depends on backup concepts, not the other way round. I'll make serverAddressOf(Db&) a public function of the backup module, below the anonymous namespace, with the password included. I'll drop addressOf and remove the restore definition and declaration. The backup header then has to include data/server_address.h instead of relying on a forward declaration. The header comment should say that a connection string built from the address leaves the password out unless asked. Keeping the password out of pg_dump's argument list depends on that. I still need to check that connInfo() with no arguments really omits the password, since the old helper never set one at all. dumpServer switches to serverAddressOf(db).connInfo(). I'll also note why application_name is stripped: a tool started for this program names itself again.

Callers must move from Restore:: to Backup::serverAddressOf. That covers SjhfForm::restore, in both the restoreIntoNewDatabase and serverSwap calls, and the two RestoreServer tests. The existing tests that restore beside and switch over by name should still pass unchanged. A useful addition would check that the address carries the password while the default connInfo() does not contain it.